The field-protocol layer gives too little and sometimes wrong information. The manufacturer table is only a partial list, and some names differ from the published HART list. Status bits have a meaning but no rank, so a fault cannot be shown differently from a notice. Numbers need to be written out in full, not in exponent form. The model does not record when an instrument last answered or when it went quiet. The byte-by-byte explanation of an answer should follow the byte count, so that short or error answers are shown as they really are. Tests should pin all of this down.

Right now the test file checks only a few manufacturer codes. It expects "Endress+Hauser" for 17 and "Fluid Components International" for 166, and it expects code 0x3C to have no name. That shows the table is a partial, hand-picked list. I want the whole published range instead, from 0x01 to 0xA6, with the names spelled as the list spells them: "Endress & Hauser" and "Fluid Components Intl". So the spot checks become a data-driven table. Codes 0, 0xA7 and 0xFA must still have no name. I also add a loop over every assigned code that fails with the hex code when a name is missing, so any gap in the table is easy to find.

The status bits already carry an English and a Russian meaning. The instrument view should colour each set bit by how much it matters, so every bit also needs a severity. The ranking follows what field tools do. Anything that makes the value untrustworthy is a fault: malfunction, fixed or saturated loop current, communication errors, power failure, failure. A variable beyond its limits or out of specification, or a function check, is a warning. Configuration changed, cold start, more status and maintenance required are notices. The test looks up each mask and expects exactly one bit in its table with that mask. It then checks the English text and the severity, and that the Russian text is not empty. This also pins the exact English wording, including the extended-status bits as common table 17 numbers them.

The values in the view are written through shortestText, which probably uses exponent form for large and small numbers. I want plain decimal notation. The test pins 1e20 as twenty-one digits, 0.000125 as written, 1/3 as "0.33333334", negative values, zero, and nan and inf. Every value except nan must read back as the same float, so the plain form loses no precision.

The model needs timing, both for the view's "not answering since" line and for showing which values are last known. After an answer, lastAnswerMs and the newest sample's time equal the model's clock to the millisecond, and silentSinceMs is zero. The first silent reply to command 0 sets silentSinceMs to that moment. A second silent pass must not move it, and the first must leave the last variables in place. I also check that now() reports the injected clock. I also want a test of the exact history bounds. After kCapacity plus five samples, the oldest five are gone. Two samples exactly kKeepMs apart are both kept, and one millisecond more drops the oldest.

The explanation of an answer should end where the byte count says. A "not implemented" or "busy" reply with a count of 2 has only the response code and device status before the check byte. A count of 0 has no response bytes at all. A truncated command 3 answer shows only the fields its data covers. The test walks the fields and checks that they are contiguous, cover every byte read, and end with a one-byte check byte whose meaning is "matches". The frame-parts table gets the same two small cases, with counts 0 and 1.

The burst bit also needs coverage. The identity test now tries the master bit alone, the burst bit alone, and both together, and expects the same long address each time. The explanation must name the burst bit and keep it out of the address. Other code has to follow along: the view's valueText moves to plainText, the header gains the severity field and severityText, and the tables and model have to be filled in to match.